When one write leaves the terminal buffer far above its capacity, the next write cuts only 4096 characters from the front, so the excess stays for good. The buffer should shrink in 4096-character steps until it is back within capacity. The backspace and carriage-return filtering is also slow on long writes and should become a single pass. Its visible results must not change, including a CR and the character after it both going when a backspace follows.

Today WriteTerminal checks once whether m_content.size() is above kCapacity and, if so, removes kCut characters and reports that as cutFront. The test pins this with sizes of 16000, 16001 and 20000, where one cut is enough. After a 40000-character write, though, one cut leaves far more than capacity, and every later write trims only another 4096. I am changing the cut to repeat in kCut steps while the remainder is still above kCapacity. The total goes into cutFront and is removed once, so a caller that trims its own display by cutFront still gets one number. I am also rewriting removeBackspaces and removeLoneCarriageReturns as single passes instead of indexOf-and-remove loops, which get slow on long text.

For the test I am adding 20097, which is just over one cut plus capacity, so it needs exactly 8192. I am also adding 40000, which needs 24576. I am moving the marker to content[cut], so the first kept character is always 'F'. With no cut, that is simply position 0. This checks that each cut lands on an exact 4096 boundary and that no more is taken than needed.

Because the backspace logic changes from editing the text in place to building up the kept text, I want a case where a backspace follows a CR and one ordinary character. "a\rx\bY" should become "aY" in both the content and the emitted edit. That case goes through the line-break branch by looking two characters back, and it is the one a rewrite could easily get wrong. The existing filter cases stay as they are and keep the rest of the behaviour pinned.